The engine now understands quantities with units: "20 min", "5 km to m", "°C", "kΩ". The worksheet's colouring has not caught up. Unit names get underlined as names nobody defined. "in" and "to" in a conversion look like unknown words. A sign-led unit such as "°C" or "µm" is not picked out as one word. Units should get their own colour in both the light and the dark scheme. The colouring should read a word as a unit exactly where the engine would, so that what the user sees matches what is evaluated.

Today StatementHighlighter has six kinds: Number, Variable, Function, Builtin, Unknown and Keyword. mFormats is sized to match. kindOfName checks the worksheet's functions and variables first, then built-ins, then user functions. Only "if" is a keyword, and anything else falls to Unknown with a wave underline. tokens() splits a statement into numbers and names with numberEnd and nameEnd. A letter-like sign such as "°" or "µ" probably does not start a name there.

I'll add a Unit kind, grow mFormats to seven entries, and give it its own WorksheetColour entry with light and dark shades. In kindOfName the unit test goes after the worksheet's variables and before the built-ins, so a user-defined name still wins. It only applies when the word is not followed by a parenthesis: "min(2, 3)" stays the function, "20 min" becomes a duration. This matches the header's rule that a word is a unit only where no other name reads it. The alternative of checking units first would colour a user's variable named "m" as metres, and that is wrong. "in" and "to" join "if" as keywords.

For sign-led units, tokens() tries unitWordEnd before nameEnd. It accepts that match only if it runs past what nameEnd would take and the whole word is a known unit, so ordinary names are unaffected. Tests should pin down:
- "20 min" against "min(2,3)";
- a variable that shadows a unit name;
- "°C", "µm" and "kΩ" as single Unit tokens;
- "in" and "to" as keywords.

The class comment needs updating too.